When a track's texture fails to load, the texture cache just reports failure with no reason. Users cannot tell a missing file from a corrupt one, or from a picture that is simply too big. A small image file whose header claims a huge picture can also make the loader try to allocate gigabytes, and nothing limits how much memory one track's textures take in total. Oversized pictures should be refused, a track's textures should stay within a memory budget, and every failure should come with a readable reason.

Today `TTextureManager::LoadResource` returns false when there is no device, and returns false again when `gfx::CreateTextureFromFile` fails or yields no texture. It keeps no reason for either failure and tracks no memory. The image layer now accepts a pixel ceiling and an optional `why` string, and it refuses over-limit pictures from their header before decoding anything. The cache only has to pass a ceiling down and keep the explanation.

I'll keep a running `LoadedBytes` total, adding width × height × 4 from level 0 of each loaded texture. Each load gets the smaller of `gfx::MaxImagePixels` and the remaining budget divided by four. The remaining budget is computed so that it cannot underflow once the total reaches `TextureMemoryLimit`. The reason goes into `FailureReason`. When the result is `err::OutOfMemory` and the budget, not the fixed cap, was the binding limit, I append how much the earlier textures already take against the limit. Otherwise the message would blame the picture alone. The header comment speaks of `InvalidData` for over-limit pictures, while the decoder uses `err::OutOfMemory`. I still need to check that `CreateTextureFromFile` passes that result through, and correct the comment if so.

A missing device is not the file's fault, so I set `RememberFailure` to false. The base class then probably won't keep that failure for the name. `Clear` has to reset `LoadedBytes` so each track starts with a fresh budget. Callers that print errors get a small helper that formats the remembered reason in parentheses, or returns nothing when there is no reason. A test should pin down header refusals with their exact reason text, and check that nearly decodable headers within the limit still fail as undecodable.